Korvel.exe ignores the file it is started with. Choosing it from "Open with", or dropping a Jw_cad drawing onto the program's icon, only shows an empty window, so the user has to drag the file in again. The program should open that file at startup, just as a drop onto the window does.

Right now wWinMain builds the MainWindow and goes straight into window.Run(). It never looks at the command line, and the PWSTR parameter goes unused. Windows passes the chosen file as an argument when the user picks "Open with" or drops a file on the icon, so that path is simply thrown away. The form already knows how to open a file through ImportDroppedFile, which the WM_DROPFILES handler and the new OpenFile path both use. I only need to hand it the argument. I'll split the command line with CommandLineToArgvW on GetCommandLineW instead of parsing the raw PWSTR myself, because it handles quoted paths with spaces. That needs shellapi.h, and the returned array is freed with LocalFree.

I'll act only when argc is exactly 2. Starting with no argument, or with several, keeps today's behaviour. The path is converted with Utf8OfWide so Japanese folder names survive. The call is wrapped in RunGuarded, so a missing file or a file that isn't a drawing shows a message and the window still opens, rather than falling through to the outer catch. A test would probably check that a missing path gives the not-found message.